The "select a card" dialog for an athlete no longer opens at its designed size. Today it sizes itself from the fonts in use. It grows past 6015 × 5115 twips, and after filling the list it can widen itself again up to nine tenths of the screen, just to show every column whole. On the 1024 × 768 screen the program is designed for, this leaves a window of unpredictable size, and sometimes an empty band to the right of the columns.

The dialog should open at its designed size and have no empty band right of the columns. The four buttons, the label, the athlete's name and the list should all fit inside it. The ID and the dates should show in full. Instructor and category should share whatever width is left, and a cut value should still be readable somewhere.

Right now the constructor sets the column widths once from the list's font metrics, using a three-'M' margin, with the Istruttore column fixed at nine ems. It then adds up the columns, and separately the label, the name area and the toolbar, to work out a minimum width, which it takes as the largest of those two totals and 6015 twips. `fillList` sets Istruttore to between 9 and 20 ems and records a category width in `larghezzaCategoria_`. `Form_Load` then calls `adattaLarghezza`, which resizes the window wider if the columns need it, capped at 9/10 of the screen. So the window's size follows its content rather than the design. The dialog also inherits whatever font the application uses, not the 8-point dialog font the twips layout assumes.

I want to turn this around: the window keeps its designed size and the contents adapt to it. First, I set `carattereModuli()` on the dialog, so the layout in twips matches the font it was drawn with. Then the minimum size becomes 6015 × 3000 twips and the initial size 6015 × 5115, with no computed widening. I drop `adattaLarghezza` and `larghezzaCategoria_` entirely, and `Form_Load` stops resizing.

I thought about keeping a single widening pass and only changing its bounds. But any content-driven width breaks the "designed size" guarantee and brings the empty band back when the content is narrow. Recomputing the columns on every resize is the simpler contract. A new `adattaColonne` gives ID its header text plus two ems, leaving room for the sort arrow, and gives each date column "00/00/0000" plus one em. It then caps Istruttore with `qBound`. The lower bound is the header "Istruttore" plus a margin, the preferred width is the widest instructor name recorded by `fillList` in `larghezzaIstruttore_` plus a margin, and the cap is half of what is left of the viewport. With `setStretchLastSection(true)`, Categoria takes the remainder, so the columns always add up to the viewport width and no band is left. Cut cells still show their full text in a tooltip.

One edge case needs care. With `qBound`, if half the remaining space is smaller than the header width, the header width wins. Categoria then shrinks or the list scrolls sideways, which is acceptable. `adattaColonne` runs from `resizeEvent` and at the end of `fillList`. It may run before the viewport has its final width, which is why it also runs on every resize. The header row also has to stay within the designed width. A long athlete name should give way to the buttons instead of pushing them, so the `utente` label gets an Ignored horizontal policy and zero minimum width, and the grid column holding it stretches. The full name goes in its tooltip, set in `Form_Load`. I also remove the stretch before the toolbar, since the name column now absorbs the spare room. The header comment on the renamed method still says it widens the window; I should probably reword it.

A test should pin down three things on the 1024 × 768 test screen with a few cards loaded. The dialog's size should be exactly the designed inner area, QSize(401, 341). Nothing inside should be clipped. The column widths should add up exactly to the viewport width, and every cell of the first four columns should be wide enough for its text plus a small padding. That covers the missing band, the unpredictable width, and cut IDs or dates.

Elsewhere, the card editor is moving in the same direction, towards designed sizes and the dialog font. That work is separate, but it is consistent with this one.